When a desktop panel (the notification area) starts after our tray monitor, the tray icon never shows up. On Wayland in particular, Qt commits to a tray backend once, so if no StatusNotifierItem host exists at that moment the icon is lost for the session. The icon should appear whenever a notification area arrives, and callers should learn when it comes or goes.

Today the class creates its QSystemTrayIcon together with the shell and hands it out through an inline Icon() that simply dereferences icon_. On Wayland this is the problem: Qt decides a single time, when the first icon is made or its notification area is first queried, whether icons go to a StatusNotifierItem host. If no host is running yet, that decision is permanent and our icon goes nowhere. So on Wayland I have to defer making the icon until a host exists, rather than creating it eagerly and hoping. That means Icon() can no longer be a trivial inline accessor, and icon_ starts as nullptr.

While the icon does not exist, I keep the menu, picture and tooltip it should get in menu_, picture_ and tooltip_. MakeIcon() builds it later and applies them. LookAgain() re-checks the desktop when a host or tray may have appeared. AreaPresent() reports whether a StatusNotifierItem host or, on X11, an XEmbed tray exists, and false headless. AreaChanged(bool) tells listeners the area came or went. itemIcon_ probably records whether the icon was made for a host. Callers of Icon() need checking, since it may now have to create the icon on demand. Tests should start without a host, bring one up, and check that AreaChanged(true) fires, the icon appears, and earlier menu and tooltip settings are applied.